An interrupted update leaves only a one-line note saying an update was in progress, with the expected digest. That is not enough to tell where the swap stopped or which files to put back. The marker should also carry a journal of the update's state, and a crash while writing it must not leave a half-written marker.

Today WriteUpdateMarker writes a single line: "tallowmarch update in progress; expected-sha256=" followed by the 64-character digest, 112 bytes in all. A reconcile after a crash can learn nothing from it beyond that an apply was running. I want the marker to keep that line unchanged as its first line, so anything that reads only the first line still works. After it comes a journal: a state line, the staged entries, and a closing "end" line. The closing line lets a truncated journal be recognised. For the empty list this test writes, the content must be exactly the first line, then "state swapping", then "end", each ending in a newline. I write it to a temporary beside the marker and rename it into place, which is probably better than rewriting the marker in place, where a torn write would corrupt the one record a reconcile depends on.

The test should pin the full content byte for byte, check that the first newline sits at offset 112, and check that ".update-in-progress.new" is gone after the write. Removing the marker must still delete it. ReadFileCapped now fills a ByteBuffer rather than a std::vector. The verification test's zip variable has to become a ByteBuffer so that it still compiles against the new signature.